Some test and source files don't follow the project's formatting conventions. Includes aren't sorted alphabetically, and some short statements are wrapped even though they fit on one longer line. Bring these files into line with the formatter so style noise stops showing up in reviews.

In this SDL backend test, the includes from tests/support come before the platform/media headers. That breaks alphabetical order, and the formatter puts "platform/..." ahead of "tests/...". The equality check in RecordsWhatTheDiskDriverReads is also split across two lines, though it fits within what appears to be a wider column limit now in force. Other files have the same two patterns: wrapped comparisons and loops, and soundfile headers placed after test support headers. So I'm probably looking at one sweep driven by the formatter configuration rather than scattered hand edits.

I'll let the formatter reorder and rejoin lines instead of hand-picking them, so the result matches what it will produce from now on. The change is purely about layout. Include order carries no behaviour here, since the headers are independent. The test expressions and assertions keep the same logic, so no new test is needed. The existing suite should simply still build and pass.